Two scroll and condition tests depend on hidden state. The play-step test writes the horizontal scroll's auto speed field directly, so the hero may still move the view. The distance-condition test assumes no distance hook is linked. Both should set up their own state.

The play-step test sets `m_ScrollX.m_dPos` and then writes `m_dAutoSpeed = 0.5` straight into the field. That skips whatever the scroll's auto-scroll setup does. Probably it leaves the scroll in a mode where the hero can still drive the view, so the per-sub-step advance the test asserts is not cleanly isolated. I'll configure it through `SetAutoScroll(1, 5 * L)` instead, which per its comment gives 0.5 dots per sub-step, and note that the hero no longer moves the view. `L` is `g_Stage.m_nSubSteps`, and the test already asserts it is greater than 1. The test should then pin the advance per sub-step on top of the frame count.

The distance test calls `EvalCondition` with `kCondDistance` before touching `g_lpEvalDistanceCondition`. It expects false on the assumption that no hook is linked. If a default or an earlier test leaves `g_lpEvalDistanceCondition` set, that check is wrong. I'll save the hook first, set it to nullptr explicitly, and only then assert the failure. After that the test links `FarEnough` and expects true. I still need to check that `saved` is put back at the end so later tests see the original hook.